Models can now declare lexicographic objectives with several goals in priority order. When a solve report crosses the Python boundary, though, only the single objective value and seconds survive, so the per-goal values are lost. Reports read from Python records and statistics entries written back to Python should both carry the per-goal values, so callers can see how each priority goal came out.

Right now `report_of` builds a `vf::Report` from a Python record by reading status, "objective", "seconds" and "message", the last three each guarded by an `is_none` check. `statistics_entry` writes status, objective (or None) and seconds into a dict. Neither touches a list of goal values, so anything in `r.objectives` is dropped on the way in and on the way out. I'll read an optional "objectives" entry, iterate it, cast each element to double, and reuse the existing `v` variable for "seconds" so the flow stays uniform.

On output I add an "objectives" list only when the vector is non-empty. That keeps statistics for ordinary single-goal solves exactly as they are. I'm not writing None in that case the way the objective field does. A test should round-trip a report with two or more goals and check their order is kept. It should also check that a single-objective report has no "objectives" key and that a None entry reads back as an empty vector. I still need to confirm that `vf::Report` actually has an `objectives` vector.